When a write is given up on because the helper never answered after being asked to stop, the diagnostics log says the drive may be held "until the image's storage answers". Nothing the helper reported supports naming that cause. The log, and the doc comment that describes this case, should state only what is actually known about the drive.

Today `HelperRunOutcome::diagnosticDetails()` returns a fixed sentence for the given-up case. It says the drive may be partly written, "or held until the image's storage answers". That names a cause the helper never told us. All we know is that the helper didn't answer after it was asked to stop and was left to end on its own. So the drive stays held until that helper ends, and it may also be partly written. "Or" is wrong as well: both can be true at once. I'll reword it to "partly written, and held until the helper has ended". The run's doc comment repeats the old wording, so it needs the same fix to keep code and docs in agreement. The `EndedPartWay` text already speaks only of what is known, so it stays as it is.

For the test, I'll add a table-driven case in the home view-model diagnostics tests. It covers both no-answer outcomes, `NotAnswered` and `EndedPartWay` with a signal description. It records each one through `recordDiagnostics` for a raw-image write and asserts the exact single detail line. That pins the new sentence and guards the part-way one against drifting.